The timeline scroll benchmark times a frame without checking that the view is really on screen or that each frame actually paints. If the window is never exposed, or a repaint is skipped, the timing looks good but measures nothing. The benchmark should wait until the view is shown, fail with a clear message if it never appears, and report how many paints each frame produced.

Today BM_TimelineScrollFrame builds a TimelineView, resizes it to 900 by 420, calls show() and, after setting the zoom, refreshing and scrolling to column 0, goes into the loop that scrolls to a column and calls repaint(). On a platform or offscreen setup where the window never gets exposed, repaint() can probably do nothing, so the loop times an empty call. The view also caches on a key of what it shows, so a repaint that is skipped would look like a fast frame. Reading timings alone, I cannot tell these cases apart.

I'll wait with QTest::qWaitForWindowExposed right after show() and call state.SkipWithError when it fails, so the run is marked broken and not just fast. Then I'll install a small event filter that counts QEvent::Paint on the view and always returns false, so painting goes on as normal. I install it after the wait, so the first expose paint is not counted. I divide the count by state.iterations() and report it as a paints/frame counter next to rounds/column. It should be about one per frame. The zoom, refresh and first scroll happen before the loop, so any paints they cause probably add a little to the count. This needs QTest and QPaintEvent headers.